When the keypad reads partition statuses by itself (after enrolment, after the panel reports its capabilities, or when a partition asks for its status), the single-partition answers come back looking just like the panel telling the keypad to switch. The keypad then jumps to whichever partition answered last instead of staying on its own partition. Reads the keypad makes only to refresh the model should update that partition's state and leave the keypad where it stands. A moving keypad confuses the user. The live start-up test also has to wait until the keypad has really taken in the statuses the panel sent.

Today setEnrolled, panelCaps and KivoPartition::getStatus all fire requestPartitionStatus with no callback. In partitionStatus, any report of exactly one partition sets single to that partition, and that is what moves the current partition. So each answer to our own reads looks like a switch. panelCaps also picks its start index from whatever m_currentIndex already holds unless the keypad option was told. I want a read path that remembers what it asked for, so partitionStatus can tell an answer apart from a push. I'll add readPartitionStatus. It goes through kivo::Callback::request and records the partition in m_ownReads under an increasing id, but only if the request was queued. If the result is nonzero, it drops the entry. answersOwnRead matches a report naming one partition alone against the oldest pending read for that partition and consumes it. If it matches, single stays 0 and nothing moves.

I can't rely on the callback for success. While a read is pending, the panel may push a status, and that push can be taken as the answer; the real answer then arrives as a push. So the entry is cleared only when a single-partition status for it comes in, when the request fails, or when the session is lost. When the session is lost, those reads will never be answered, so disconnected must clear m_ownReads. Otherwise a later genuine switch would be swallowed. A report covering several partitions never matches. panelCaps should just start on ownPartitionIndex, with the first partition as the fallback. standOnOwnPartition is for moving back there, but not for a global keypad.

The test's started() has to count statuses the keypad actually received after the last read request, not just see the line in the traffic. It also needs a fromLine so a reconnected session can be checked. A test should also confirm that after start-up the keypad stands on its own partition.